In the 1.5 flash image, the route and workout frames expose records that run from the first record to the end of the whole image. A record, or the name chained from it, can therefore be read from the next area. Records should stop at the end of their own area. When the area is unknown, they should still run to the image end.

Today `OrvoPSFWorkoutFrame_1_5::records()` takes the offset linked at `kRecordsWord` and returns `spanFrom(offset)`. That span reaches the end of the image, so nothing stops `loadWorkouts()`, or a workout's name lookup, from wandering into whatever area follows. The frame only receives the section span. It has no idea where the workout area ends. I plan to pass the area's bytes, taken from `OrvoPSFFlashLayout::areaBytes(Area::Workout)`, into the constructor and keep them in `m_area`. `records()` will then clip its span against that area using a shared static helper on the layout, so the route frame can do the same. I prefer storing the area over looking up the layout from inside the frame, because the frame stays a plain view over spans.

Two edge cases need care. An empty area means there is no management header, so the records should be left as they are. If the records start before the area or past its end, the result should be empty rather than a wrapped pointer. Both callers need updating: the session helpers and the lazy builder in the flash image. A test should check that every route and workout, together with its name chain, stays inside its own area.